A drill-down from a summary row can only narrow the detail by one id. Some summaries have rows that stand for two values, for example a cashier's row per discount rate. Opening such a row shows the lines for every rate, not just that row's. The detail should show exactly the lines behind the row, with the second value in its caption.

Right now drillCondition takes the drill definition, the summary's condition, the row's key and its name. It prefixes the summary SQL with keyColumn equal to :zgKey, or with an IS NULL test when the key is null. It builds the caption as "[label：name  rest". There is no way to pass a second value. So a cashier-by-discount summary can only filter the detail by cashier, and the detail mixes rates. I'll give ReportDrill an optional second result column, tested column and caption word. I'll add a defaulted key2 parameter, so existing callers compile unchanged. openDetailOfRow then reads the row's value for keyField2 only when it is set.

The second value is a rate, so an equality test is fragile: the backend may hand the figure back as float or decimal. Rates are kept to six places, so I'll test strictly within half a millionth of it. That needs two bound parameters, because an equality on the raw double might miss. A null second value gets an IS NULL test instead. keyColumn2 must pass the same identifier check as keyColumn, otherwise the function throws. Tests should cover several cases. A rate stored as 0.1 must match a key2 of 0.1 but not 0.100001. A null key2 must give an IS NULL clause. The caption must put the label2 and rate after the name. A drill without keyColumn2 must keep its old SQL and caption.